Every continuous parameter converts between plain and normalised values through the framework's range conversions. That means a call, a check for mapping functions, and skew and interval handling every time, even for the many ranges that are simply linear. These conversions run often: in host reads, linked values and value canonicalisation. Plain ranges should convert more cheaply while giving exactly the same bits as today. Tapered ranges must behave as before. The parameter should also report its plain value through the framework's juce::DenormalisedValueSource interface.

Today `storedNormalised`, `plainOf`, `canonicalOf` and the linked branch of `getValue` all go through `convertTo0to1` / `convertFrom0to1`. Those calls go through the parameter's `NormalisableRange`, which checks for mapping functions and applies skew and snapping to an interval. For a range with skew exactly 1, no symmetric skew and no positive interval, the result reduces to clamping the plain value to the range, subtracting start, dividing by the span and clamping to 0–1. The reverse is the scaled value snapped back into the range. I want a small linear range type that repeats those same steps inline, including the guard that collapses to `start` when `end <= start`, so the bits match the framework exactly.

The parameter cannot tell whether its range carries mapping functions, so it cannot decide this alone. Whoever builds it has to say so. In the layout code, every continuous row that is not tapered gets marked. The tapered rows are the ratio and release rows, and they keep the framework path. Marking still checks skew, symmetric skew and interval, so a misplaced call on a skewed or stepped range does nothing. The optional is a plain member, not an atomic, so marking must happen before the parameter is shared. Bool parameters keep their 0.5 threshold, and int parameters keep going through their index. Only the float path changes.

While I'm here, I'm implementing `getDenormalisedValue` as `plainOf (getValue())`, which covers the linked case too. Tests should check, for several plain ranges, that the inline results are bit-equal to `convertTo0to1`/`convertFrom0to1`, including out-of-range and boundary inputs. They should also check that tapered, skewed or stepped ranges stay unmarked.